The CLI cannot yet render the monthly observation protocol for a chosen month, so users still have to fill in the form by hand. `render protocol DIR <month>` should produce it as PNG or PDF. The user picks the SIDC form with `--sidc` or the program's own form with `--own`, may set `--width` for PNG output, and chooses the file with `--out`. The month is written as "M.YYYY", and "M,YYYY" should work too. Invalid calls need clear errors: no form chosen, both forms chosen, a month after the data, `--width` with PDF, `--width` with `--window`, an unusable width, or an unsupported file type. The CLI tests should cover all of these.

The table-driven tests in `TEST(Cli, Pictures)` run each `Row` against a prepared copy of the demo directory and check the exit status. They also check that each `|`-separated fragment of `says` occurs in the output, and then run an `after` check such as `png(...)`, `pdf(...)` or `absent(...)`. The new `render protocol` command needs rows of its own. It reports the file it writes, and I want to pin the whole reported path, not only a suffix like the existing "m.pdf\n" rows do. That path lies inside the per-test directory, which `run` knows but a string literal cannot. So in `run` I turn `fragment` into a mutable string and replace a leading "DIR" with `dir.string()`. I do it only at the start, so "DIR" elsewhere in a message is left alone. I also update the comment on `says` to describe this.

The protocol takes a month, and the useful month is the demo's last one. Hardcoding it would break whenever the demo data changes. `LastRotation` already reads the last record of `datax.dat`, so I add a sibling, `LastMonth`, built the same way from `Datum.text()`. It takes characters 3–4 as the month, passed through `std::stoi` so "03" becomes "3", and everything from position 6 as the year. The separator is a parameter, so the same helper can test the comma form. This assumes the date text is laid out as DD.MM.YYYY. That probably holds, but it is worth checking against the date type before relying on it.

The success rows cover three cases. `--sidc` to PNG should yield a 680×830 image. `--own --width 1520` should yield 1520×1780, which pins that the width scales the whole page, height included. The comma month with `--sidc` and an upper-case `Protokol.PDF` extension should produce a valid PDF, so the extension check must ignore case. Each of these rows also checks that the output names the full path.

The failure rows separate usage errors (status 2) from runtime errors (status 1). These are usage errors: no form flag, both flags together (the message mentions `--own`), `--width` with a PDF target (the message mentions PDF), `--width` together with `--window` (the message mentions `--window`), and a width of 10 (the message contains "šířka"). The runtime errors are a month beyond the data, shown with 3.1990 and `--own`, where the message tells the user when the last record is from, and a `.gif` target. Every failure must leave no file behind, which `absent` asserts.

The command itself, its argument parsing and its rendering live elsewhere and still need checking. The messages must match these fragments exactly, and the exit codes must be split the way the rows expect. The month-past-data fragment has to be copied exactly from the message the command prints.

I keep all the new rows next to the other render rows in `TEST(Cli, Pictures)`, using a shared `protocol` prefix string for most of them, the way `map` and `butterfly` are already used there.